The benchmark report labels the status scaling row "status message dispatch, random device". That no longer matches what the row measures: a status update to a random device that is off-screen. The label should say so, so readers read the 1.2 x threshold correctly.

In runAll, the rows list gets a line that compares median(statusLarge) against median(statusSmall). It reports sl in microseconds against ss "at 2000" and passes if ss > 0 and the ratio sl / ss is at most 1.2. The current label calls this "status message dispatch, random device". The sample collection that feeds statusSmall and statusLarge probably now targets devices outside the visible area and exercises the whole update path, not only dispatch. I still need to confirm that in the code that fills those vectors. If so, the old wording misleads anyone comparing this row with the others.

I only change the label text. I keep the %1 argument (treeLarge + 1000), the "vs 2000" reference, the units, the threshold text and the pass condition exactly as they are, so the report keeps its layout. Any test or documentation that matches the old row title would need the new string, and that is worth a quick search.